The host file system's directory enumeration matches names against the query expression with a hand-written wildcard matcher of its own, while the Win32 find layer matches a second time with its own glob. The two rule sets can disagree, and the host file system cannot be checked against other file systems. Directory queries should match names against the expression exactly as the system does, DOS wildcards and case folding included, so that every file system gives the same answers.

Today Snapshot filters each host name, and the "." and ".." entries, through Matches(pattern, p, name, n) in the shared internals. That is a recursive matcher that knows '*', '?', and the DOS forms '<', '>' and '"', and it compares characters with cm::Upcase. It is a private copy of the system's rules. Its edge cases, such as '<' stopping at the last dot or '"' matching the end of a name, are only as right as this copy. The find layer is moving to hand the file system a DOS expression built by DosExpression and no longer globs on its own. That puts the whole burden of matching on the file system, so the host file system should use the system routine, FsRtlIsNameInExpression, with IgnoreCase TRUE and no upcase table. That way it agrees with other file systems by construction and needs no separate upkeep.

I wrap the call in a small static Matches in the enumeration file. It builds UNICODE_STRINGs whose byte lengths are twice the u16string sizes, pointing at the strings' data. I then drop the old matcher and its declaration from the internal header. Names longer than a USHORT can count in bytes would wrap. Host names are probably well below that, but it still needs a look. Tests should pin down "*." against files without an extension, "x.*" finding "x", '?' stopping at a dot, case-insensitive matches, and "." and ".." with '*' and with patterns that do not match them.